The app can already re-sync Apple Notes by reason (there is a notesSyncThenReload step), but the app delegate has no lasting place for either import source. Nothing keeps a Stickies sync alive for the life of the app. Nothing keeps a periodic Apple Notes re-import running. Neither source has an import window the user can open. The delegate should own both imports and create each window lazily, the first time it is opened. Tests need to reach the Stickies window once it exists.

Today the delegate holds the pending-memo state, the Neighbours hooks in services, the archive and detail windows, and test seams like now. It has notesSyncThenReload and wireMail, but it owns no import subsystem. So it holds no Stickies sync object and no window for Stickies or Notes imports. I'm giving it a unique_ptr<StickiesSync> that lives as long as the delegate, and a shared_ptr<NotesSync> for the periodic Notes re-import. I use shared ownership for Notes because the periodic work probably hands the sync to callbacks that may outlive a single call. That needs checking against NotesSync's interface.

Both import windows are held in QPointer. That way a window closed with delete-on-close leaves a null pointer, not a dangling one, and the window can be made again on next use. I include the Stickies headers directly because stickiesSync is a unique_ptr member and needs a complete type. NotesImportWindow and NotesSync can be forward-declared, since the destructor and the wiring live in the source file. wireNotes and openNotesImportWindow mirror wireMail. They fill the hooks, including the detail window's Notes source. wireStickies does the same for Stickies.

The constructor has to call the new wire functions, and the source file needs the Notes includes. A test should call stickiesWindowForProbe and get null before first use. After opening the window it should get a live pointer, and after the window is destroyed it should get null again. It should also check that repeated opens reuse the existing window.